Programs that embed the evaluator and fork can hang in the child. If a thread forks while another is still initializing a lazily built shared value, such as the undefined or null value, the child can block forever on first use. Shared singletons must stay usable after fork.

Today static_undefined and static_null each hand out a reference to a function-local static Value. The compiler guards these statics on first use. A fork taken while another thread holds that guard leaves it held in the child, and the child's first call then waits forever. The same pattern runs through the hash seeds, the error module's empty JSON object, the built-in table, the chain AST and the default date picture. So I want one helper used everywhere rather than a fix for each site.

I will make each of these a constinit once::Once<Value> and call get with a factory, a lambda for Value() and &Value::null for the null. Because it is constinit, no dynamic guard is emitted for the holder itself. Both functions are noexcept, so the factories must not throw, and these probably don't. A test should fork while another thread is mid-initialization and check that the child's calls return. It should also check that repeated calls return the same reference.